Running two copies of Folimar at once causes trouble. A second start that only hands its book to the running copy still creates folders, deletes temp.jpg and loads settings before handing over, so it can disturb the running copy's files. Both copies share working files in the program folder. If the user asks to quit while a start-up message is open, start-up continues anyway. Each copy should keep its own files, a hand-over should change nothing, and a quit during start-up should be honoured.

Right now StartProgram calls MakeProgramFolders, removes ProgramFolder/temp.jpg and calls LoadSettings before it even reads the argument. Only after that does it ask handOverToRunningInstance. So a start that hands its book over has already deleted the running program's page picture. I'll resolve the book name first and try the hand-over before touching anything. Each instance gets its own work folder, a QTemporaryDir under platform::WorkFolderParent(), held in workFolder_ so it is removed when the program ends. Its path goes into locations_.WorkFolder. The store now locks the book, so a second copy opens it read-only and I tell the user so through OpenElsewhere.

Messages shown during start-up, from the store, the topic load and the read-only notice, can lead to a quit. I'll add an ended_ flag, set through a new endProgram() that stops taking books and closes any open box. StartProgram checks ended_ after each such point and returns false. I'll also move listenForHandedOverBooks earlier, before the windows are shown, so a hand-over works while a message waits. Tests should check that a handed-over start touches no file, and that two instances get separate work folders.